The space atom and the operator atom each repeat the same range check when they load a 32-bit integer field from the writer's stream. We want a single shared way to read such a field, so both atoms reject oversized values with the same error and future atoms stay consistent.

Right now TMathSpaceAtom::LoadData reads FSize with AReader.ReadInteger(), which gives a qint64. It raises meInvalidHeader if the value falls outside the qint32 range, then narrows to int. TMathOperatorAtom::LoadData does the same thing for FBreakAlignAt, with the same comment about the value not storing back as it came. The duplicated code is also why each file pulls in <limits>. I'll move that logic into one helper, ReadAtomInt32, next to ReadAtomWord and ReadAtomString in the byte-packing code. It gets a declaration and a comment in the header, and <limits> moves into the byte-packing source. Both atoms then just call it, and their <limits> includes go away.

The behaviour has to stay exactly the same. Both ends of the range, qint32 min and max, are still accepted, and anything beyond them still raises meInvalidHeader (error 36). Other atoms that read integers directly probably deserve a look too. A test should load a space atom and an operator atom with INT32_MAX, INT32_MIN, and one step past each bound. The in-range values should come back intact, and the out-of-range ones should fail with error 36.